An RF64 file whose ds64 chunk gives sizes near the top of the signed 64-bit range should be walked without trouble. Today such sizes get added to positions past the largest number. Such claims should be read as claims and checked against the file. The walk should not misbehave on them.

In walkSoundFileChunks the walk end for RF64 is ds64->riffSize plus kChunkHeaderBytes, clamped to between 12 and streamSize. With a riffSize of the int64 maximum, that sum overflows before the clamp ever sees it. In the chunk loop, end is computed as position plus the header bytes plus size, and then compared with streamSize. A ds64 data size near 2^63 overflows in the same way, so the "more than the file holds" check can go wrong. I'll bound riffSize by streamSize before adding. I'll also rewrite the chunk check as a subtraction, size > streamSize - position - kChunkHeaderBytes, which never leaves the range. Position then advances only once that check has passed.

Clamping the sum afterwards wouldn't help, because by then the overflow has already happened. The test builds an RF64 header whose data size and RIFF size are both the int64 maximum. It expects an empty problem, since an oversized data chunk that is audio just ends the walk.